The day-close code takes everything from one catch-all `platform` namespace. That covers the terminal file handling (file locations, the share paths, fetching and replacing files, the SQLite wrapper and its transactions, required tables) and the central database's exception and error numbers. It also covers things that really are platform UI, like the message boxes. Because of this, nobody can tell which concern a call belongs to. The terminal-file and central-database pieces should live under names that say what they are. Behaviour must stay exactly as it is.

Today this file builds the day-close file locations from `platform::shares::root()` and `platform::shares::dataFolder()`. It returns `platform::FileLocation` values from `liveFile` and `fetchedFile`, and it returns an empty location when `data::isValidTerminalName` rejects the terminal. It lists the day tables as `platform::RequiredTable`. It opens a fetched copy through `platform::openCheckedCopy` on a `platform::Sqlite`, and it removes a bad copy with `platform::removeWithSideFiles`. All of these are terminal-file concerns. I am moving them into a `terminalfiles` namespace, so here the work is purely a requalification. The logic stays the same: the validity check, the empty-location fallback, the Spanish messages, the static table list built from `kDayTables`, and the rule that an unreadable copy is deleted.

The split follows what each thing does. File locations, shares, fetch and replace, and the SQLite wrapper, transaction and statement go to `terminalfiles`. `DbException` and `dberr` belong to the central connection, so they go to `centraldb`. `MsgBox`, `MsgAnswer` and `MsgButtons` stay in `platform`, because they really are platform UI. I could leave using-aliases or namespace aliases in `platform` as a transition. I'd rather not, because that keeps the ambiguous spelling alive, and it would leave some callers on the old names. A clean rename makes the compiler list every site that needs changing.

Several other places have to follow. The header's forward declaration `namespace platform { class Sqlite; }` must become `terminalfiles`, or it will declare a type nobody defines and the signatures won't match. The header comment about the exception raised by `fileLocations` should name `centraldb::DbException`. The delivery code's using-declarations and calls go to `terminalfiles::replaceFile`, `SqliteTransaction` and `SqliteStatement`. `TerminalShares::liveAt` and `fetchedAt` change as well. So do the run controller's fetch loop, its `FileFailure::InUse` check, and its `ConnectionClosed` comparisons. Whatever defines these types and functions must of course be moved into the new namespaces too, and that still needs a look across the project.

A rename like this should not need new behavioural tests. What matters is that the project builds with no `platform::` left for the moved names, and that the existing tests still pass.